When a sale is posted below cost, the posting asks "【护理液】的销售价低于成本价，是否继续审核？", and a yes posts it. That question should be answered only by a user who holds the right to see costs and margins (查看成本及毛利权限). A clerk without that right should be told "对不起，此单据须由有权审批的人员审核入帐。", even if he answers yes, and the books should stay untouched. Sales at or above cost should still post for any clerk.

Today a below-cost sale stops with the question naming the item, and a yes answer through AuditAction posts it. BelowCostAsksThenYesPosts covers this path. Nothing seems to look at who is answering. A clerk who may not see costs can therefore learn that a price is under cost, and can approve the loss himself. The check belongs in the below-cost branch of posting. When the session user lacks 查看成本及毛利权限, that branch should refuse with the approval message before it asks anything. It should also refuse the same way when the request already carries yes.

The code suggests a lighter fix: keep the question and refuse only the yes. I reject it, because the question itself tells the clerk about the cost. A refusal at both steps gives the same answer whatever is sent. The superuser presumably keeps all rights, so the existing test should still pass. I still need to check how rights are looked up for the session user, because the clerk is switched in through UseUser.

The test runs a small table of cases, each with a fresh clerk. The superuser creates a sale at 4 against a cost of 5. The clerk then posts it, and I assert the first answer, that Snapshot is unchanged, and the answer to a yes. Without the right, both answers are the refusal. With the right, the first is the question and the yes returns "true". In both cases a sale at 10 must post for the same clerk, which shows the right matters only below cost. ExpectBooksAgree closes the test.